When a film's audio has a hole in its time stamps, as damaged, cut or partly dropped files often do, the decoder closes the gap. Everything after the hole comes out earlier than it plays in the film, so sample positions stop matching film times. Today only the gap before the first sound becomes silence. Holes anywhere in the track should also become silence of the right length, whether the audio is decoded as one part or in parallel parts. Sound after a hole must keep its true time, and each part must still stop at its end.

Right now `PartDecoder::run` reads `best_effort_timestamp` only for the first decoded frame, while `m_position` is still negative. From that stamp, the stream's time base and the container `origin`, it finds the starting sample, or uses 0 when there is no stamp. If that start lies past `m_part.firstSample`, it writes a block of zeros straight to `m_sink.consume` and bumps `m_delivered`. After that, the position only moves forward by the number of samples produced, and later stamps are never read. So a forward jump in the stamps is lost and every later sample moves earlier. The leading silence also skips `deliver`, so it is never trimmed to the part's end.

I will turn the stamp handling into a helper, `followStamp`, and call it for every frame. For each frame it finds the stamp's sample position. On the first frame it sets the position to the smaller of that value and `firstSample`. Then, while the stamp is ahead of the position, it feeds zeros through `deliver`. Sending silence through `deliver` is the main point: it gets the same trimming as real sound, and when the part is full the helper returns false so `run` can stop. A frame with no stamp only raises the position to at least 0. I fill from a small static zero buffer of a tenth of a second, in pieces, instead of allocating a vector the size of the hole, because a hole can be many seconds long.

The main edge case is noise. The resampler's delay and the container's rounding (Matroska stamps in milliseconds) cause small mismatches between the stamps and the samples counted so far. Filling those would add clicks of silence all through a normal file. So I only fill when the stamp is more than `2 * kFrameSamples` ahead. This tolerance also covers the start: a leading offset within two frames is no longer padded, and I accept that. A part that begins in the middle of the track starts from the smaller of its first stamp and `firstSample` and uses the same rule, so holes should be handled the same way whatever the split.

The test needs a file with a real hole. I can build one from the tone bursts: encode to FLAC, which has no encoder delay, and use a `setts` bitstream filter to stamp every packet from 30 s on 10 s later, in Matroska. The fixture must also create this `hole.mkv` and skip setup only when it already exists. For one part and for two parts, the test should check that the output is about 140 s long and that every burst after 30 s appears 10 s late, within the same 5 ms tolerance the existing onset test uses.